When a report axis spans a wide range and has a small tick step, the frame draws a tick, label and grid line at every step. That can be far too many, enough to crowd the picture or stall drawing. Ticks should stay a readable few dozen at most. A bad step or a non-finite range should not misbehave.

Right now `PlotArea::drawFrame` takes `x_step` and `y_step` and puts a tick with its value at every step, plus light grid lines. Nothing bounds the count, so a long range with a fine step gives a crowded axis. A step that is zero or negative, or a range that is not finite, also has no defined behaviour. I'll widen the step to a whole multiple of the requested one, so ticks still fall on multiples of `step` and the labels stay round. Picking a new "nice" step would not keep them on those multiples.

I'm putting the computation in a free function, `tickValues(low, high, step)`, declared next to `tickText` so it can be tested without a canvas. A step that is not positive gets ticks spanning the range. A non-finite range gets none. Tests should cover the normal case, the cap on the count with ticks staying on multiples of `step`, zero, negative and NaN steps, and infinite or NaN bounds. `drawFrame` will use it for both axes.